When a book is a multi-volume RAR set and you open its first volume, every page should be read, including pages whose data continues into the next volume. Today the first volume is read on its own. A page that spans into the next volume is reported as "damaged: its data spans another volume", even when the next volume sits right beside it. That wording is also misleading when the next volume really is missing. The book should be read whole when the set is complete. When only the first volume is present, the error should say plainly that the next volume is not beside it.

Right now, running the book command with --hash on "four.part1.cbr" gives "a.png" and then "ERROR  /b.png  damaged: its data spans another volume". The archive is opened as one file, so an entry marked as continuing in the next volume looks truncated and gets the damaged reason. That treats a normal volume boundary as corruption. It also never tries the sibling volume. The fix I'm after is for opening the first volume to probably pull in the following .partN.rar files beside it. A spanning entry then reads as one stream. When the next part can't be found, the open should fail with an archive error that names the actual cause, not report the page as damaged.

The new expected text, in the same format as the other "cannot be opened" reasons, is "cannot be opened (Archive error: continued in the archive's next volume, which is not beside it)". In the reason table only a prefix of it is matched, the same way the existing case checks its start. The "five.part1.cbr" case, whose data ends early, keeps its "damaged: its data ends early" reason. A truncated entry and a spanning entry stay distinct.

For the test, I build a real volume set with test::RarVolumeSet from two 3000-byte pages at a 4000-byte volume size, so b.png straddles the boundary. I write set.part1.rar and set.part2.rar, plus a lone copy named alone.part1.rar that has no part2. The complete set must exit 0 with two lines. The lone volume must exit 2 with two lines: the second line is the exact error above, and the first line equals the set's first line. That shows a.png hashes the same whether or not the rest of the set is present.